The WAL insert benchmarks report CPU time, which understates the cost of inserts that spend much of their time waiting on disk I/O. Both BM_InsertMessage_Wal and its floor variant should report wall-clock time, so the results reflect what callers actually experience.

Right now BM_InsertMessage_Wal and BM_InsertMessage_Wal_Floor are registered with only a microsecond unit. Google Benchmark then uses CPU time by default to set the iteration count and to compute rates. For a write-ahead-log insert, much of the latency is probably the thread blocking on writes or syncs. That blocked time burns no CPU, so the reported numbers look better than the inserts really are. They also move around with scheduler behaviour rather than with storage cost.

The fix is to chain UseRealTime() onto both registrations. Wall time then drives the measurement and the reported time. I leave the unit and SetItemsProcessed alone, so items-per-second becomes a real-time rate. Both variants change together so the floor baseline stays comparable to the main case. I'll add a short comment saying the I/O cost is why wall time counts. Other benchmarks in the file probably stay on CPU time if they are CPU-bound, but that still needs a look.